The host always boots the game through its own boot sequence, so the runtime's own start routine never runs on a real game. I want a way to boot through that routine on request, with the run passing the same checks as the usual road.

Today run_host registers the RSP and audio callbacks and then always fills a recomp::GameEntry and goes down its own boot path. The runtime's start routine boots from its stored copy of the ROM and sets up the guest heap, but nothing in the host drives it. So a break in that routine would go unnoticed until someone embeds the runtime another way. I don't want a second runner. Right after the audio callbacks are registered, I branch on launcher_road_requested(), which probably reads an environment switch. When it is set, boot_through_launcher gets the package, the ROM bytes and the window handle and returns the guest RDRAM. A null return ends the process with code 2. Otherwise I reuse the existing loops: run_timed_loop when headless or there is no g_hwnd, run_interactive_loop otherwise, and then finish_run. This assumes finish_run never returns to run_host, or else the host's own boot would run afterwards. I still need to check that.

The end-to-end test runs with KRVL_BOOT_ROAD=launcher in headless mode. It checks, in order, the verification line, the recomp::start boot line, the heap-init message, the catalogue result, game mode 0x2, the framebuffers and the saved EEPROM. It must not find "[Host] Transferred resident code". It also checks that the stored ROM copy stays big-endian.